When a split set's first part, 001.drb, is a short copy, the join check blames the wrong file. It treats the first part's size as correct, so it reports the first good part after it (002.drb) as wrongly sized. The error should name the part that is actually off: here 001.drb. Users need this to find and replace the bad file.

Today CheckStructure takes parts.front().status.size as the size every part but the last must equal, and the last must not exceed. It throws kWrongPartSize at the first mismatch in number order. So with 001.drb of one byte and 002.drb and 003.drb of two, it throws on 002.drb, which is good. The first part is the weakest choice of reference, because it is the one file nothing else vouches for. I will instead derive the piece size by a vote among all parts except the last. The last one is excluded because it may legitimately be shorter. I keep a std::map of counts and start the candidate at the first part's size. The candidate is replaced only when another size's count strictly exceeds the current candidate's count. A short 001.drb among several equal parts is therefore outvoted. When no other size's count gets ahead of the first part's size along the way, that size is kept, so two-part sets still judge by 001.drb as before. The rest of the loop stays as it is: zero is always wrong, the last part must not exceed the piece size, and the others must equal it. The file probably needs a look to confirm <map> is included.

A test should pin the reported name. A set of 001.drb "a", 002.drb "ab", 003.drb "ab" and 004.drb "a" must fail with kWrongPartSize naming 001.drb. The existing rows, such as a short middle part or a larger or empty last part, should still name the same files.